When the program runs without a window manager, closing one of the toolkit's own dialogs leaves no window with the keyboard. This happens with the print dialog, the "save as PDF" dialog, and the file and folder choosers. The form the dialog stood over looks active, but keys do not reach it. Its access keys, such as Alt+R on "Sai&r", do nothing until the user clicks it. Users who work from the keyboard get stuck after every print or file choice. The wanted outcome is that, once any of these dialogs closes, the window beneath it has the keyboard again and its access keys work straight away.

Under a window manager, the manager hands activation back to the parent when a transient dialog closes. Without one, nothing does that. An existing test in the Janelas suite already covers this for our own message boxes: a message shown with no active window gives the keyboard back to the last one. Our message path probably restores activation itself. The Qt print dialog and the dialogs behind EscolheArquivoSalvar, EscolheArquivo and EscolhePasta bypass that path, so after exec() returns, focusWindow is left empty or stale. I could patch each call site to reactivate its caller. A single guard around every toolkit-dialog invocation is better: it records the window that was active before the dialog opened and reactivates it once the dialog is gone. That keeps the print code and the three chooser helpers consistent, and future callers get it for free. Where that guard lives, and whether QPrintDialog is opened through a shared helper, still needs a look.

For the test I use frmfixa, which counts exits in saidas and has "Sai&r". Each case activates the form and schedules a zero-delay timer. The timer finds QApplication::activeModalWidget(), checks that it is not the form itself, and sends Escape to it. Then the dialog opens. Recording that the timer really found and closed a dialog matters, or the test could pass without any dialog ever showing. After deixaCorrer, the test waits for activeWindow to become the form. It then sends Alt+R to whatever QGuiApplication::focusWindow() reports, so the key travels the same route a real keystroke would, and expects exactly one exit.

I loop over the four dialogs under SCOPED_TRACE, so a failure names the dialog. saidas is reset before each case and UnloadAll runs after it, so no form carries over between cases. The print dialog needs a live QPrinter and the form as its parent. The choosers are given no window, which is also a check that they find their owner on their own.